The players' light colour (white, green, yellow, blue, red) is defined twice: once for the afterglow of a player's laser and once for the tint of the bubbles a player owns. The two tables hold the same values but can drift apart if one is edited. Keep one shared set of player tints so the beam afterglow and owned bubbles always match.

In this file glow_col gives TLaserAfterglow::Draw its colour by index, with slot 0 white for the attract screen's drawings. Its values are the same as own_col, which the bubble code keeps privately to tint owned bubbles. Nothing ties the two together, so tuning one player's colour in one place would quietly leave the other stale. I'm moving the table next to col_bright, col_dark and col_base as a shared col_tint, with a header comment about slot 0. Both the afterglow and TBubble::Draw will read it, and the local copies go away. ring_col stays separate because its blue is deliberately deeper ({8, 8, 255}). I'm updating its comment to say it differs from col_tint so nobody folds it in.

The afterglow still guards index to 0..4 before indexing, and the bubble code still clamps owned to 0..4, falling back to slot 0. So out-of-range values behave as before. The bubble file no longer needs <array>. A test should confirm that the afterglow and the bubble tint for each player 1 to 4 come from the same values, and that index 0 is white.